While a delete runs, its progress redraws go through the full screen draw, which may throw away typed keys, so an Esc pressed to stop the delete can be lost. The screen may also briefly show without the progress box. Esc should reliably stop a running delete, with clean redraws.

Today View::Draw does everything at once: it lays out the rows, footer and any open dialog, then, if flush_ is set, calls screen_.FlushInput and clears the flag, and finally calls screen_.Show. Progress calls Draw before adding its "Deleting" lines. So if flush_ is still set when the first progress redraw happens, keys typed during the delete, including an Esc meant to cancel it, are discarded. Each redraw also shows the bare screen before the progress box is put on top, which probably flickers.

I split the layout into a private Compose that draws every row and an open box without showing them, and leave Draw as Compose, then the flush, then Show. Keeping the flush inside Draw means ordinary screens keep their rule that only keys typed once they are in view count. Progress calls Compose instead, so it never flushes and presumably shows once after its box is drawn; that part still needs a look. Separately, Delete sets control.Every to 64 so Esc is checked often. A test should pin down that a key queued during a delete survives a progress redraw.